Pausing, resuming and aborting a run reach into the conversion service through public shared state. The window grabs a mutex-guarded pointer to whichever tool is running, or to the current burn, and acts on it directly. Burn reporting is threaded through member callbacks and a stored continuation. Building the ISO image is not a service operation at all. I want every stage to be steered the same way, through a single handle it is given: encode, authoring, image and burn. Cancelling should end the stage with a clear "cancelled" failure. Burn status reports should carry the state itself as well as its text. Today's arrangement is fragile and hard to test.

Right now the service header exposes two pairs of lock plus pointer. `burnLock` with `currentBurn` is there so the window can abort a burn. `processLock` with a `QPointer<QProcess> currentProcess` is there so it can pause, resume or abort the one running tool. Every abortable call takes a `std::stop_token`. `burnISO` does not finish on its own: the backend's reports come in through the public `handleBurnStatus`. That method forwards each new state to callbacks stored as members (`burnOnProgress`, `burnOnStatus`, `burnOnLog`, `burnLastState`) and resumes the waiting coroutine through a stored `BurnContinuation` holding a `Wakeup` and an error slot. Cancellation arrives as a stop token, but pause and resume skip the service and go straight to the process. So there are two channels, and the window has to know what is running.

The cause is that control flows backwards. The window reaches into the service's internals instead of handing each operation something to be steered by. I will give every operation a `StageControl` parameter in place of the stop token. That one value carries cancel, suspend and resume. The running tool, or the burn, registers itself with it. With that in place the shared locks and pointers go away, and so do `handleBurnStatus` and the stored burn callbacks. The burn's state can live inside the `burnISO` coroutine rather than in service members that only work while one burn is in flight. The header then needs `StageControl.h` instead of `Wakeup.h`, and `<memory>` instead of `<mutex>` and `<stop_token>`. `QPointer` and `QProcess` are no longer needed either.

I considered keeping the stop token and adding a second token-like object just for suspend and resume. I rejected it: two channels that every call site has to thread through would keep the split that causes the trouble. On top of `StageControl` I add a `StageJob` that owns its control and wraps each stage as an object. That object exposes only `suspend`, `resume` and `cancel`, and a `run` that never throws and always ends with an `Ending`. The window then holds a job, not a process.

`createISO` becomes a service operation, taking the DVD folder, the hdiutil path, the volume name and an `isoTarget`. Its last extension is replaced by ".iso". This lets the image stage be a job like the others. `StatusCallback` now gets the `BurnState` together with its text, so callers can react to the state without parsing German text. The burn contract stays the same: -1 no burner, -2 unreadable image, -3 burn failed. Cancellation is added, and it fails with `FFmpegError::cancelled()`. `runToolStreaming`'s failure should name the tool's last line, or the signal that ended it, as the reason. That matters now that a suspended or killed process can end by signal. `dvdFolderFor` no longer belongs in this header; it probably moves to a file-names header, which the tests now include.

Edge cases. A cancel that comes in while a stage is suspended must still end it, and must not leave a stopped process behind. Repeated burn reports of the same state must reach `onStatus` and `onLog` only once. Reports that arrive after the burn has ended must be ignored rather than resuming the coroutine twice. A default-constructed `StageControl` must behave like "never cancelled", so that probes called without one keep working.

Beyond this header, `ContentView` has to drive runs through stage jobs and drop its stop sources. The burner backend wiring has to register the burn with the control. The tests need updating too: the status callback takes a state, and the ISO tests go through `createISO` instead of calling hdiutil directly. The tests should pin down that the states arrive in order without duplicates, that scripted late reports are ignored, that cancelling a burn or a tool yields `cancelled`, and that suspend then resume lets a tool finish normally.